When a nearest-scaled texture is drawn through the SDL2 backend with blend mode BLEND and no colour or alpha modulation, the blended result rounds differently from SDL3 and from the same texture drawn with modulation. For example, half-transparent white over black gives 127 instead of 128. Scaled drawing should blend exactly as SDL3 does, whatever modulation is set. A modulation that is changed later must still take effect. Programs that compare frames, and tests that check exact pixels, depend on this rounding matching.

Today `scaledNearestCopy` builds a native SDL2 texture of exactly the target size, `w` by `h`, filled with nearest-sampled texels. Copies are cached by source rect, size and flip, with `used` stamps for eviction. The cache charges `w * h` pixels per copy in `destroyCopy`, in `dropScaledCopies`, and when a copy is made. Because the copy already has the destination size, SDL2 draws it one to one. For an unmodulated alpha-blended texture, SDL2 takes a one-to-one shortcut whose rounding differs from its scaled path and from SDL3. That is where 127 comes from instead of 128. Once any modulation is set, SDL2 probably leaves that shortcut, which is why the modulated case already comes out right.

The fix I want is to keep SDL2 off the shortcut when the shortcut would be taken. In that case the copy holds each pixel twice across, at `2 * w` by `h`, and it is drawn into the same `w`-wide destination. SDL2 then sees a scaled draw and blends through the scaled routine. Sampling halves exactly, so every destination pixel still shows the right texel. I considered nudging the destination rect or the colour mod to avoid the shortcut, but either would change the pixels or the coverage. Doubling changes only what SDL2 thinks the scale is. The halved draw itself happens wherever the copy's native texture is rendered, and I need to confirm that the caller passes the `w`-by-`h` destination rather than the texture's own size.

The condition is narrow. Doubling applies when `nativeBlend` is `kSdl2BlendBlend` and `modR`, `modG`, `modB` and `modA` are all 255. Other blend modes and any modulation keep the plain copy, which already rounds correctly. Because the texture's modulation can change between draws, whether a copy is doubled has to be part of the cache key. Otherwise an old undoubled copy would be reused after the mods return to 255, or the reverse. So each copy records `doubled`, and the lookup compares it along with size, flip and source rect. The existing `matchTexture` check still runs on a hit.

Building the copy means widening the buffer. I allocate `pixels` with the doubled count, let `scaleNearest` fill the first `w * h` entries, then spread them in place from the last index down so that no source entry is overwritten before it is read: `out[2i]` and `out[2i+1]` both take `out[i]`. Because rows are contiguous and each row of `w` becomes `2w`, this index mapping lays the rows out correctly at the doubled pitch. `SDL_CreateTexture` and `SDL_UpdateTexture` then take the width `across` and a pitch of `across * 4`.

The pixel accounting must follow, or the cache budget drifts. I add a `heldPixels` helper that counts a doubled copy twice and use it in both `destroyCopy` and `dropScaledCopies`. The budget charge at creation uses the same doubled `pixels`. Eviction by `kScaledCopiesKept` is a copy count, so it stays the same.

A test should draw a 2×1 texture of `0x80FFFFFF` with nearest scaling and BLEND into a 3-pixel-wide rect over black. With colour mod 255 every covered pixel must read 128 in each colour channel. With red mod set afterwards to 200 the same texture must read 100, 128, 128, which proves that a later modulation switches copies. The pixel just past the rect must stay black, so the halved draw does not spill its doubled width.